On the tutorial's folder step, users can only open a generic folder picker, so they have to navigate to common places like Documents themselves. The step should offer suggested standard folders, and choosing one should open the picker already positioned in that folder.

The overlay's folder step, which the counter shows as "3 / 4", has only the generic "addFolder" action. It goes to the folder panel and adds whatever the user picks. I want suggestion buttons for standard folders such as Documents. A suggestion should open the same panel with its start folder set to that location, not add the folder right away. That keeps the user's confirmation step and reuses one code path for picking. While I'm in here, the overlay header and stepColumn both hard-code an array of 4 step widgets. I'll size them from a shared tutorialStepCount in the tutorial rules header, so the counter and the widget array cannot drift apart.

The test should point the harness's documents standard folder at a known directory. Clicking "suggestedFolder.Documents" must then produce exactly one panel request, and its startFolder must be that directory. The existing "addFolder" flow that follows still has to work. One case I still need to look at is a standard folder that is missing or unresolved. Probably its suggestion should not appear at all.